Every slide keeps its own fully decoded picture in memory for as long as the show is open. It may also keep a second copy of the encoded JPEG or GIF bytes so that saving can write them again instead of re-encoding. A show with many large photos therefore holds all of them as full pixels at once, and memory grows with every picture added. Slides should instead refer to their pictures through a shared store. Saving should still reuse the original encoded bytes of any picture that has not been edited.

Right now TSlideRecord holds a TDibRecord by value, which owns the decoded pixels. It also holds an optional TPictureBytes with the format, the encoded bytes and a DibFingerprint. KeepPictureBytes, PictureChanged and UnchangedPictureBytes decide whether save can reuse the bytes. UnchangedPictureBytes compares the kept fingerprint against the current Dib every time. So each slide pays for both the full decode and the encoded copy, and every save hashes pixels to check that nothing changed.

I want the slide to carry only a StoredPicture pointer, a reference into a picture store that owns the pixels and the original bytes and tracks whether the picture changed. The record must stay trivially copyable for TDynaArray, so a raw pointer fits. The forward-declared class keeps the slides header light. AddNewSlide and SetSlidePicture(TDibRecord) hand the decoded dib to StorePicture, which stores it as a changed picture. A new overload, SetSlidePicture(slide, StoredPicture*), releases the old reference and takes over the new one; null means the slide has no picture. ReleaseSlide calls ReleasePicture in place of deldib and the bytes delete. ReleasePicture is presumably fine with null, since blank slides start zeroed; I still need to confirm that in the store. Keeping the bytes inside the slide with a better check was the other route, but it does not solve the memory problem.

Other code follows from this. The save path stops asking UnchangedPictureBytes and asks the store for show bytes through ReadShowBytes. When it has to re-encode, it gets pixels through FullPicture. A slide with no picture falls back to the GIF format and writes no bytes. Intake no longer keeps bytes itself. It checks a JPEG by reading its header and decoding it at an eighth, then hands a stored picture to the slide. Any caller that still reads slide.Dib or calls KeepPictureBytes or PictureChanged needs a look and must move to the store.

Tests should cover several cases. Saving a loaded, unedited show writes the original picture bytes unchanged. A slide given a new dib is re-encoded. Releasing and clearing slides drops their store references without leaks. Setting a picture without pixels leaves the slide with no picture, and such a slide saves as an empty block.